When a rip stops at a dialog partway through a picture, the "Vob Pict." and "Total Pict." counters on the main window can lag one picture behind. Dialogs like the text colour question, a glyph question or the bitmap adjustment step sit in front of stale numbers, so a user who reads the counters to see where they are in the disc is misled. Only the wait-at-progression dialog currently refreshes them first. Whenever the rip pauses for the user, the counters shown should be those of the picture being asked about.

Right now RipEngine::HandleSubpicture writes the picture's counts into m_display.LabelNbSup and m_display.LabelTotalNbSup. It then goes straight on to build the subpicture event and run the actions. Those display strings only reach the window when something publishes them. The one place that forces this before a pause is Application's onWaitAtProgression handler, which calls m_host.displayChanged with the session display just before m_form11->exec(). Every other dialog reached from the actions, such as the OCR colour and glyph questions and the bitmap adjust step, probably shows whatever was last published, which is the previous picture's counters.

That patch fixes the problem at one dialog only. Adding the same call to each of the other handlers would spread the fix across every host hook and would be easy to miss the next time a dialog is added. The better place is the engine itself. As soon as HandleSubpicture has set the two counters, and before any action can stop, I call publish(). Every dialog then sits in front of current numbers, and the special-case refresh in onWaitAtProgression becomes redundant, so I remove it. I still need to check that publish() is cheap enough to run once per subpicture and that nothing depends on the counters changing only later in the cycle.

Edge cases: the first picture of a job should show 1 and 1 rather than an empty label or 0. A job that pauses at several kinds of dialog on the same picture should show the same counters at each one. The wait dialog must still show correct counts now that its own refresh is gone.

In the OCR rip test I add a countersCurrent() helper. It compares form1().LabelNbSup and LabelTotalNbSup with QString::number of the job's VobPictures and TotalPictures. I record it at every colour question in countersCurrentAtColour, and at every glyph question as a new field of Asked. The whole-disc test then expects {true} for the single colour question and true at each glyph question. The job's counters are read at the moment the dialog is open, so the check works even though the job object keeps advancing.

In the bitmap rip test, the onAdjustBitmap hook checks that both labels read "1" for the first picture. That pins down the "not the one before" case directly, where before the fix the labels would still hold the earlier values.